After a report is closed, after the rules or analysis window is closed from its own keys, or after another program has had the keys, the game's main window can end up with no control focused. Return and the other keys then do nothing until the player clicks a control. Once the keys come back, the control that had the focus should have it again, or a sensible one for the current phase, so that play goes on from the keyboard. The test front end has to model all of this so the tests can cover it.

The fake front end in this header only records the focus. Focus sets it, and OpenReport just notes the message and marks a report open. Nothing models the main window losing the keys, so the controller's handling of focus coming back cannot be tested. A test can only clear focus by hand, as the F2 test does now. Real toolkits behave differently. A modal report takes the focus from the window's controls before the window deactivates, and on some platforms closing the report gives the keys to no window at all. So the fake should copy that order. OpenReport clears the focus first and then takes the keys. A new active flag records whether the main window has them. Focus sets active back to true, because on the Qt side focusing a control now also reactivates the window.

I'll declare TakeKeys and GiveKeysBack here and define them in the source file. They call the controller's Deactivated and Activated hooks, which are probably new on the controller. TakeKeys notifies first and only then clears focus, so the controller can still remember which control had it. That is the Win32 order. For reports the focus is already gone, so the controller must have remembered it earlier, when the report opened. Tests should pin down that the same control gets the focus back after a report, a rules or analysis window closed by Esc or by its own key, or another program. In each case Return must still work, and when the game is lost no control gets the focus.